When a valve exchange fails, the GUI message box shows only a bare title such as "Communication Error". It does not say what went wrong on the line. After a parameter write that did not complete, it also does not say which new values the valve now holds. Operators need both facts, because the valve may hold a mix of old and new parameters.

Today the dialog that receives a notification such as code 6 shows only the fixed title text. Code 7 produces "Baudrate Error" and nothing more. The engine is about to record how the last exchange failed in LastFailure: NAK, no answer, damaged reply, not sent, or firmware zero. It will also record how many write telegrams the valve acknowledged in ParamsWriteAcked. The GUI should append a sentence for the failure cause, and when a write has begun but not finished, a sentence giving how many of the new values the valve confirmed. The CLI is meant to reuse the same write-outcome wording, which is probably the right source for the text rather than new GUI-only strings.

The test I am extending sets LastFailure to Refused and ParamsWriteAcked to 7 and sends code 6. It then checks two things. The text must start with "Communication Error\n\nThe valve refused the telegram (NAK)". It must also contain "the valve confirmed the first 7 of the 34 new values" after a blank line. It resets both fields afterwards so the later assertions keep the plain state. Those later assertions include the one that code 130 adds no box.